Several test files each carry their own copy of a helper that reads a whole file byte for byte into a string, under names like readFile and readAll. A new backup test needs the same helper too. Each copy can drift from the others, so the test suite should share a single helper.

In this alarm-SMS test the anonymous namespace holds a readFile helper. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The ini() accessor uses it to read AquendorKSV2.ini from the work folder. The phonebook test has the same function under that name. The config-kill test and the file-rewrite test each have a readAll that is the same apart from the name. The new unit-backup test would be a fifth copy. So I am adding one shared header with a helper in the testsupport namespace, next to Ksv2Window and TempFolder. Each file then includes it and calls it in place of its local copy.

Here I remove readFile and point ini() at the shared helper. The reading has to stay binary, because the tests compare exact \r\n bytes. I leave the now-empty anonymous namespace in place. The <fstream> and <sstream> includes may no longer be needed, which still needs a look. The existing assertions on file contents already cover this, since they must still pass unchanged.